Fan's power-up check writes out the whole power-up command test by hand. It checks the command, that no power-up is active, that Fan is on the ground and has enough power, then sets the state and resets the command group. The same logic probably sits in other fighters and can drift apart. Fan should use the common power-up check, and the behaviour should stay the same.

Today fan_CheckPowerUp tests four things: CommandReady on CMD_POWER_UP, power_up_mode equal to POWER_UP_NONE, OnGround, and power at least FAN_POWER_UP_COST. When all hold, it sets STATE_POWER_UP with flag S and resets the CMD_POWER_UP command group. Nothing in it is specific to Fan except the cost. So I am replacing the body with a call to a shared CheckPowerUpCommand, passing FAN_POWER_UP_COST. The local CMD_POWER_UP constant then has no user in this file, and I am dropping it. I keep the comment saying the power-up state pays the power, so the check only gates on the amount. The throw file gets the same kind of cleanup, with its local RunHold replaced by RunUsualThrowHold.

Before I rely on the shared helper, I still need to confirm it matches this code exactly. It has to use command id 19, compare with >= and not >, require the ground and no active mode, set S, and reset the group only on success. A test should pin down a few cases. Enough power on the ground enters STATE_POWER_UP. One point under the cost does not. A power-up that is already active blocks a new one, and so does being airborne.